The loopback Graph test server answers mail operations only one request at a time. The backend is going to send message deletes in JSON $batch requests of up to twenty, so the server needs to serve those too. Tests must be able to see each request inside a batch, with its own status. Throttling a single request inside a batch must also work.

Today the server records each HTTP request as one SeenRequest. Its operation is worked out from the path and method, covering names like "messages" and "deleteMessage", with "token" handled apart. A $batch POST would fall through to "users", and the deletes inside it would never show up on their own, so a test cannot check that each message was deleted once. My plan is to pull the path classification into a helper that also recognises a path ending in /$batch. That way every sub-request can be classified by the same rule as a top-level one, after percent-decoding its URL.

In the header I will add "batch" to the documented operation names. SeenRequest also gets an inBatch flag, and the header comment will say how such requests are ordered. Sub-requests are listed in order, before the batch entry itself. Scheduled troubles apply per sub-request and give that sub-request its own status, for example a 429 with a busy error body. The one exception is Drop, which can only drop the whole connection and so drops the whole batch. Tests should check several things: that only batch entries with inBatch false are counted as batches, that every deleteMessage has inBatch set, that no message is deleted twice, and that throttled sub-requests get sent again.